Several UI source files each define their own small private helper that turns a UTF-8 std::string into a QString, under different names (text, qs). This duplication is noise and invites drift. Each file should stop carrying a local copy. The conversion should behave the same way everywhere.

In this file an anonymous-namespace helper named text wraps QString::fromStdString. It has exactly one caller, where rebuild builds an AppToggle chip from a stored careful-app name. Other window files carry the same one-liner. Some call it qs and pull in a shared Utf8 header from ui/kit instead. Others call it text, like here and in the settings page and the app chooser. I don't want a third spelling of the same wrapper. With a single use site, the simplest fix is to drop the local helper and call QString::fromStdString directly in the lambda. That keeps the behaviour identical, because the helper did nothing else.

I need to check that nothing else in this file still refers to text. If anything does, the build breaks here, which is easy to catch. A stray blank line left inside the namespace is harmless. No new test is needed, since behaviour is unchanged. An existing test that checks chip labels for non-ASCII app names would confirm the UTF-8 round trip still holds.